A selector that lists a whole page of objects can hold hundreds of items, and each one draws its icon from scratch: a new pixmap, painter and initials text every time. Opening or scrolling such a selector should not keep repainting identical icons. It should stay responsive without any change to how the icons look.

Right now SelectorIcon builds a kIconSize by kIconSize transparent pixmap on every call. It paints the shape for the kind and draws the initials from PageKindName or KindName, then wraps the pixmap in a QIcon. The result depends only on three inputs: the kind byte, whether it is a page, and whether it is shown. So every item with the same look repeats the same painting. I'll keep a function-local static QHash from an int key to QIcon. The key is kind * 4 plus 2 for page plus 1 for shown, and it is unique because the two flags fit in the low two bits. QIcon shares its data implicitly, so returning a copy is cheap.

The painter has to be ended before the pixmap is turned into an icon and stored. Otherwise the stored icon could capture a pixmap that is still being painted. The cache is not guarded by a lock. That is probably fine as long as only the GUI thread draws icons, but it still needs a check. A test should confirm that repeated calls with the same arguments give the same image, and that the four flag combinations of one kind still give different icons.